The window can compare the project with a player's card, but only file by file. There is no way to compare the project with another project folder. Users want to pick any folder and see how it differs in the player's own terms (settings, inputs, clips), such as a changed device ID. Raw file states hide what actually plays differently.

Today TForm1 can compare with a card through CompareWithCard. That path plans against the card under the background runner, then opens a CardCompareDialog built from the DeployPlan. I want a sibling entry point, CompareWithProject. It asks for a folder, diffs the project snapshot against that folder in player terms in the background, writes a count to the status line and opens a dialog listing the differences. To test it without a real dialog, it needs a folderChooser_ hook shaped like cardChooser_, with SetFolderChooser. When no hook is set, the folder comes from QFileDialog. A cancelled pick returns before any work starts, and so does a click while background_ is already running.

I reuse the Prepared struct and the same background machinery rather than build a separate path. Failures during the diff are kept as troubles and shown in red, not thrown. The header also needs the new slot and the member. A test should point the chooser at a card after editing the device ID. It should check that the chooser is asked with the title "Compare with Project", and that the dialog shows exactly one difference, "Device ID: 12 -> 1".